When a page that moves the reticle temporarily switches the ballistic calculation off, that off state gets saved with the profiles. After a power cut the shooter's calculation comes back off. The switch should be used as off during the rest but stored as it was until a real switch request ends the rest.

Today `vesk_persist_stage_profiles` copies the snapshot into `g_vesk_persist.profiles` and marks it dirty, so whatever `ballistics_sw` profile 0 holds is what gets written. A rest sets that in-use switch to off, so the off value reaches the database. I'll keep a `switch_resting` flag and a `switch_kept` byte in the persist state. Staging under the lock then overwrites profile 0's switch with the kept value whenever a rest is active. The command side calls the new rest entry point with the current switch when a rest begins, and with -1 for any ordinary switch request. The snapshot itself stays untouched in memory, and only the stored copy is fixed. The alternative, restoring the switch before every stage in every caller, would be easy to miss.

A second rest while one is active must not overwrite the kept value, because that would capture the already-off state. Ending the rest then lets a later explicit off be stored. The service test should stage across a rest, a nested rest and the end of the rest, and check that the stored switch stays 1 while the other fields such as velocity still change.